The depth-first walk search spends most of its time on the last point of each walk. Each of those candidates goes through the general per-step loop: the pending counter is re-read and the "is this the last point" branches are re-tested, one trip round the loop per direction. I'd like the innermost level to be cheaper. The enumeration must stay exactly the same: the same leaves in the same order, the same sibling-group reporting, and resumption after a leaf must still work. Walk counts on every lattice must still match the published series.

The loop in the search now handles one candidate per iteration at every depth. At the top it checks `pending[m]`. If that is zero, it calls `end_siblings` when `m == last`, returns false at `base`, and otherwise steps back, unplacing the point and clearing its grid cell or set slot. If candidates remain, it decrements `pending[m]`, computes `next`, and tests occupancy three ways: the grid, `occupied_.contains` at the last point, or `occupied_.insert` elsewhere. It then calls `place`, and only after that does it branch on `m == last` again to decide whether to report a leaf. Most placements happen at the last point, so every one of them pays for the pending reload and the repeated depth tests, even though the last point is never marked and never descended into.

My plan is to split the loop body by depth. When `m == last`, I run a tight inner loop over the remaining directions. I hoist the parity and `path[last - 1]` out of it. Inside, I test the grid cell or call `contains`, then place the point and report a leaf when `place` returns `Subtree::Enter` and `leaf(v)` accepts. On a hit, I store the current `direction` back into `pending[last]` and set `depth_ = last` before returning true. The next call then resumes at the following direction, just as the old pre-decrement did. When the inner loop runs out, I zero `pending[last]`, call `end_siblings`, and fall through to the shared backtrack.

The non-last branch keeps the old per-candidate shape, which is still the natural fit there because each accepted candidate descends a level. I drop its `m == last` arm: at that depth the point is always inserted into `occupied_` and marked in the grid. The backtrack code becomes the common tail for both branches. It is reached when `m` is last and exhausted, or when `pending[m]` is zero at a shallower depth.

I keep the ordering of events unchanged. At the last point, a candidate that `place` skips, or that is not a leaf, is simply passed over without `unplace`, as before. `end_siblings` still fires before the `base` check, so a walk whose last point is also the base, the n = 1 case, still gives one sibling group and then returns false. A group in which no candidate fits still reports `end_siblings`, because the inner loop runs to completion with nothing placed. Directions are still tried from high to low, so leaf order is preserved.

I considered keeping the single loop and just reordering branches. That would still cost a full trip through the outer loop per last-point candidate, which is exactly the overhead I want gone. A separate inner loop for the unmarked level is the smallest restructuring that removes it.

The sibling-group test is the one to lean on. With no skips, the leaf count should equal the published walk count for n, and the sibling-group count should equal the published count for n − 1, or 1 when n is 1. It should cover cubic, tetrahedral and bcc, so that both occupancy back ends and odd and even parities are exercised. The existing prefix and resumption tests also need to stay green, since they check that stopping at a leaf and re-entering loses or repeats nothing.